The stroke-strip file name that kanji set files supply for a record's animation can carry folder components instead of being a bare file name. Card pictures are then loaded from the wrong place and fail to show. Record names should be reduced to a plain file name inside the strip folder.

The parser takes the strip name for KanjiRecord::Anim from two places. One is the stroke-image element's attribute at kStrokeImagePosition. The other is the text of a field, which ends up in textOfLastRecord(textTarget_). Both store the decoded string unchanged. Later, drawCardPictures joins source.stripFolder with record.Anim, so anything extra in the stored name flows straight into the load path. I'll run both parser paths through one shared stripFileName helper. In the text path, I'll apply it only when textTarget_.field points at &KanjiRecord::Anim, and leave the other fields as they are.

Cleaning at parse time alone isn't enough, because records probably reach drawCardPictures in other ways too. So I'll also clean the name there and skip loading when the cleaned name is empty. A name that is only a folder, or that ends in a separator, should then act like no strip at all. Tests should cover both input forms with a folder-prefixed name, the empty result, and names that are already plain, which must come through unchanged.